The manager app's toolbar has no working way to open the firmware updater. Users need a toolbar action that opens the updater in a dialog window titled "Updater", so they can update their device's firmware without leaving the manager.

In makeToolbarCommands, TarqatroneManagerGui creates the ToolbarCommands object and fills in its callbacks, such as the bank-creation hooks on panes. The toolbar probably has, or is about to get, an updater button whose openUpdater callback is never assigned, so pressing it does nothing. The fix belongs where the other callbacks are wired: set openUpdater right after toolbarCommands is constructed. It should call showCustomDialog with a new MyFirmwareUpdaterWindow, the title "Updater", and the same flag and size arguments the other dialogs use. That also means including the updater window's header.

I am using a capture-less lambda, like the panes callbacks, because showCustomDialog appears to be a free function that takes ownership of the component. I still need to check that ToolbarCommands declares openUpdater as a std::function, and that the button calls it only when it is set. A test should confirm that triggering the toolbar's updater command opens exactly one dialog titled "Updater".